Messages about a horse's runner file that holds another horse's records, the wrong kind of record, or a partial record name the file inconsistently. The fixer's message names it differently from its own other messages, and the reader's screen text depends on two name lengths matching. Each caller should name the file its own way, followed by the reason, so reports stay consistent and readable.

Today `weekfiles::HorseFileProblem` returns the note already prefixed with `HorseFileName(pedigreeNo)`. The same is true of `ForeignHorseFileText` when it reports a foreign record or one of the wrong kind. In `FixOneHorse` I return that text as it is, while the unreadable-read case a few lines above prefixes the caller's own `name`. That `name` is probably the file's name as this caller shows it, so the two failures read differently. `ReadHorse` has a worse problem. It builds its screen text by cutting `name.size()` characters off the front of the problem. That only works if `name` and the built-in file name are the same length.

I will make `HorseFileProblem` return only the parenthesised reason. `ForeignHorseFileText` becomes a private helper, `ForeignRecordNote`, that returns only its note. Each caller then prepends its own name: `FixOneHorse` returns `name + *problem`, and `ReadHorse` stores `name + *problem` in `unreadHorseFiles` and puts the bare reason after its heading. That is simpler than keeping the prefix and cutting it off. The header comment needs rewording, and any other users of the removed function still need a look. Tests should check that a foreign record, a wrong-kind record, and a length that is not a whole number of records each give exactly the reason text, and that both callers begin their message with their own `name`.